The listing's table index is a fixed global array of about 2 MB. Every session pays for it at startup, even though only a listing that contains tables ever uses it. It should use no memory until the first table entry is touched. Resets and index checks must keep working as they do now.

Today `indice_tabelle` is a plain `vettore<ttabella_tabulato, max_tabelle>`. Its storage exists from program start, and `svuota_indice_tabelle` clears it by filling every slot with `riempi(ttabella_tabulato{})`. That full fill also runs from `nuovo_progetto` and from test fixtures. The `vettore_globale` wrapper already supports allocation on first use. A `riempi`-style fill would force the storage into existence, though, so the reset has to skip tables that were never touched. I want the index to start out deferred, so I construct it `constinit` with an `al_primo_uso` tag. Calling `alloca_al_primo_uso()` at startup would be easy to forget, and it would still leave a window before it runs.

Every caller switches to `azzera()`. It fills the entries with `T{}` only if storage exists. If storage is deferred it does nothing, because the first access yields empty records anyway. If the table is neither allocated nor deferred, it still reports out-of-range. The header's `extern` declaration must change type to match. A test should check three things. The index stays unallocated across `nuovo_progetto`. A first read gives `ultima_riga` equal to 0 at `max_tabelle`. A written entry is zeroed by the next reset.